The source tree is formatted inconsistently. Some calls are wrapped for a narrower line width than the rest of the code uses. Other lines run past that width. Brace and case-label placement also varies between files. I want the whole tree to match one formatting style, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In CRenderPhase::SetTexture, the two DebugLog error calls for an out-of-range input or output slot break right after the format string and put static_cast<int>(slot) and name.c_str() on the next line. That wrapping fits a narrower limit than the one the rest of the project now uses. Under the wider width, the cast fits on the first line and only name.c_str() wraps. The format strings, the arguments and the early return false stay exactly the same, so behaviour does not change.

I could hand-edit only the spots that look off. But the mismatch runs across many files: wrapped arguments, if-braces on the same line, one-line case labels. So I would rather run the formatter over the whole tree in one pass and touch no logic. String literals must come out intact, and long format strings must not be split differently. The build needs a look afterwards. Nothing functional needs a test, though a formatter check run in CI would probably keep the tree from drifting again.